Storage has no coverage at the plug-in level for two disk failures. When the disk fills, SaveRTDB should refuse the frames it cannot keep, so the host knows. It must leave odbc.ini intact and lose none of the frames it accepted before or after. When a tower's station file cannot be created, that tower's frame should stay queued and be retried until the file can be made. Its backend rows should wait behind it, and both stores should end up with the frame. The error log should say when writing resumes, in the same wording the spool uses elsewhere.

The spool already refuses frames whole when a write fails and logs the run of refusals. It now records failures through a shared tracker, and the message on recovery reads "writing again after N failures" instead of "takes frames again after N refused". The spool's own test has to expect the new wording. What nothing checks yet is the path through the plug-in's exports: SaveRTDB on a full disk, the storage thread's retries, the station files, the backend and the ini file together. That is what this test file needs.

To get a full disk without a real one, I cap the size of files the process may write. The cap is the current size of the newest spool segment, so that segment cannot grow by one byte and neither can any larger file. SpoolSegment takes the greatest ".spool" path in WPData/spool, which works as the newest segment probably only if the segment names sort in number order. I believe they do, but that is worth confirming. A process file size limit does not exist on Windows, so the test skips there. The limit helper lives in test support. It probably has to keep the process from being killed by the size signal and restore the old limit when it goes out of scope, and the test asserts that setting it worked.

In the full-disk test I store one frame for tower 1 first, so a segment exists, and I take a copy of odbc.ini. Under the limit, a frame for tower 1 and one for tower 2 must both come back 0 from SaveRTDB. After the limit is lifted, odbc.ini must match the copy byte for byte, so a rewrite cut short by the cap would show up. One more frame for tower 1 then goes through normally. Tower 1's station file must hold 2 rows and tower 2's must hold 0. The backend must hold 2 rows, so neither refused frame reached either store and no accepted frame was lost. The log must contain "writing again after 2 failures". That ties the count to exactly the two refused frames and checks the shared wording.

The second test puts a directory where WP_12.MDB belongs, so the station file cannot be made. This case works on every system. SaveRTDB must still return 1, because the frame reached the spool. The storage thread should keep retrying it. I wait until StationHealth().nFailed reaches at least 2, which shows it is tried again on each pass and not given up. While it waits, QueuedCount() stays 1 and FD_RUN_RTTOWER stays empty, because the backend rows come after the station write and do not overtake it. Once I remove the directory, the queue drains, the backend gains its one row, and the new station file holds one row.

Everything here runs asynchronously, so the second test polls with WaitFor and does not sleep. The full-disk test depends on Store finishing its own drain. Probably Store waits for both stores, as the other tests in this fixture already rely on.

I need to check a few things elsewhere before this passes. The storage thread must expose StationHealth and QueuedCount. Station failures must go through the same failure tracking, so the recovery message is shared. The odbc.ini write must not truncate the file in place when the write fails. It should probably write a temporary file and rename it.